Books in vertical writing (vertical-rl or vertical-lr) lose their exact reading place today. The text-offset position is saved, restored and kept through zoom only for top-to-bottom pages. Vertical books get only a rough percentage, so reopening or zooming lands somewhere else. Vertical pages should keep their place as precisely as horizontal ones.

Right now textPlaceAtTop returns -1 whenever m_blockAxis is not BlockAxis::Down. setTextZoom skips textPlace.keep() under the same condition, and scrollToSavedPosition also checks for BlockAxis::Down. So a vertical-rl or vertical-lr page never saves a "textOffset" and falls back to the percent "scrollTo". The cause is that the page scripts only measure the character at the top and the distance down. I want the scripts to find the character at the start of the view along the block axis: the right edge for vertical-rl, the left edge for vertical-lr. Then I can drop the axis checks and leave only showsBookPage().

So textPlaceAtTop becomes textPlaceAtStart and calls textPlace.countAtStart(). savePositionOnPage in the main window has to follow the rename, and the header comments need updating. shiftToPlace now has to scroll along the block axis, not just downward. readBlockAxis can ask textPlace.writingMode() so the script and the C++ agree on the mode. A page without text still returns -1. Tests should check that a vertical-rl page saves an offset and comes back to the same character after reopening and after a zoom, and do the same for vertical-lr.